`corvix-cli project show` prints its errors in Chinese unless `--lang en` is passed, because it uses the tool-wide default of zh. But show creates no texts, and scripts that read its stderr for messages like "file format error" break on the Chinese default. Show should report in English by default, still honour an explicit `--lang zh`, and say so in its usage text.

Right now RunShow builds `Host host(cl.language)`, and ParseCommandLine starts `language` at LangChinese. So a bare `project show FILE` reports a bad or missing file in Chinese ("配置文件格式不符", "文件打不开"). For new and add-device the default is fine, since it picks the language of the texts they create. Show creates none, so its language only affects error messages, and those are read by scripts. I can't change the shared default, because that would change the other subcommands. I also can't just compare `cl.language` with LangChinese, because then an explicit `--lang zh` would be indistinguishable from no flag. So CommandLine gets a `languageGiven` flag, set only when ParseLanguage accepts a value. RunShow then uses `cl.language` only if the flag is set, and LangEnglish otherwise. An unknown language still returns a usage error before this point.

Both usage texts need to say this: the project-level note about the zh default, and kShowUsage, which should explain why. The broken-files test should keep its explicit zh/en cases. It should also add runs with no `--lang` at all for magic.mac, short.mac and missing.mac, each expecting exit code 3, empty stdout and the English message on stderr.